Every admin GUI test class repeats the same setup boilerplate. Each one starts the server, builds its own MainWindow, signs in with the admin password and passes the window to openWindow. Helpers like listing row ids are also copied between tests. I want that shared setup in one place so each test states only what it checks.

Right now ExtraServicesViewTest derives from GuiTestBase, keeps its own std::unique_ptr<MainWindow>, and in initTestCase calls startServer, creates the window, and verifies environment().signIn with TestEnvironment::adminPassword(). Only then does it call openWindow with window.get() and "extraServicesAction". The rooms, users, global forms and audit tests have the same sequence almost word for word. Rooms and users also carry private loops that walk a table's rows by id. The fix is a shared base in admintesting.h, AdminTestBase. It owns the window and offers startSignedIn(), so the test can wrap the whole start-up in a single QVERIFY. openWindow then takes only the action name.

For this file that means dropping the guitestbase.h and mainwindow.h includes, the using namespace AdminTest line and the window member. The QCheckBox and QLineEdit includes stay. The test still has to fail early if sign-in fails, so startSignedIn must return a bool and not swallow the error. services must stay non-null after opening, and that is still checked with QVERIFY(services).